When a request has to wait for room, either for a free slot in the request window or for flow control, the client keeps handling incoming replies during the wait. If a reply callback sends a request of its own, that request can build its body in the same buffer the waiting request was handed. The waiting request then goes out with the wrong body. For example, a printer-entry request can carry another printer's address. Each request should go out with exactly the body it was given, however long it waits.

Today qv_send_packet calls qv_flow_control_wait and qv_window_wait first, then schedules a server poll and takes an identifier. It copies the caller's data only after the session and sentq entry exist, and only if the entry was created. The fragment loop still reads from the caller's data pointer at data + offset. The waits pass replies to their callbacks. A callback such as the printer manager's, which registers for status when an entry reply arrives, probably lays out its own request body in a shared buffer the caller passed as data. After the wait, data no longer holds what was asked for, and both the stored copy and the transmitted fragments are wrong.

My fix is to take the copy at the very top, before any wait, and send the fragments from that copy rather than from data. I could have moved only the memcpy and kept data for sending, but then the stored copy used for resends and the bytes actually sent could disagree. One source for both is simpler. Copying early means every failure path now owns the buffer. The identifier-exhausted return has to free it. In the out-of-memory path, remove_sentq presumably releases the copy once it is attached to the entry, yet the new code frees copy unconditionally before remove_sentq. Whether that double-frees when entry exists and copy is already attached needs a check. The attachment and the ownership of copy by remove_sentq are not in these lines. A zero-length body still gives a null copy, and nothing is copied for it.

The test should send many printer-entry requests, each with a distinct address. Each reply callback issues its own status registration. The test should run under a window of one, a window of four, and flow control, so every wait path pumps replies. It should then check that each entry request appears once, in order, carrying its own printer's address.